The file-name helpers split paths only by the rules of the platform the program is built for. So the Windows rules (either slash, the drive's colon) are never tested on Linux, and the POSIX tests are compiled out on Windows. Both sets of rules should be callable and testable on any build, with the native behaviour unchanged.

Right now ExtractFilePath, ExtractFileName and ChangeFileExt call LastDelimiter with the constant DirDelims. Which characters that constant holds is fixed by #ifdef _WIN32: "\\/:" on Windows, "/" elsewhere. LastDelimiter also decides which bytes count as whole characters by the system's own encoding. Because of this, a test can only check the host's rules, and the test file wraps the POSIX cases in #ifndef _WIN32. I want each of these functions to take a path style. It defaults to native, so existing callers keep their behaviour. The style gets passed through to both DirDelims and LastDelimiter, because the delimiter set and the lead-byte handling have to agree on the same style.

The header's DirDelims is becoming a function, so the other callers that used it as a constant need updating. RealFolder's WithDelim and its loop probably just call DirDelims(). The tests should pin down several cases. Under POSIX style, ":" and "\" stay ordinary name characters. Under Windows style, "C:index.html" splits after the colon, and a mix of "\" and "/" splits at the last one. ChangeFileExt should ignore a dot that sits in a folder name under either style.